The STC indicator bounds its fast and slow lengths with the standard period limit, but it accepts any cycle length whose queues merely fit in memory. A huge cycle then slips through creation. The cycle should be rejected past the same limit as the other lengths, with the usual period error.

Right now `Stc::create` runs `check_period` on `fast` and `slow`. The cycle goes only through `check_storage`, with a per-item cost of four (step, value) entries, because it sizes two rounds of two extreme queues. That means its limit comes from a byte estimate, not the project's period rule. Any cycle whose queues can in principle be stored passes, even when it is far larger than any period the other parameters allow. The same pattern sits in SMI, Mass Index, TII, StochRSI and several statistics and volatility indicators. Those are moving to `check_period` together, so this one should match.

I'll replace the storage check with `check_period(cycle)` and drop the now-unused `<cstdint>` and `storage_check.h` includes. The factor and the fast/slow checks stay as they are. A test should show that a cycle one past the period limit fails with the same error kind as an oversized fast or slow length. It should also show that ordinary cycle values still construct and produce values.